Resetting everything in a session does not fully restore the built-in library. `setbreakintr()` goes back on, but files opened with `fopen()` stay open. Their handle numbers remain valid, and new `fopen()` calls skip the slots still held. After a reset-all, no handle from before should still work, every open file should be closed, and handle numbers should be given out from the start again, as in a fresh session. The library's session state should also sit in one place, so that a reset cannot miss part of it.

Today the file functions keep their handles in a fixed array of `VFile` records, `files[NFILES]` with NFILES at 50, inside an anonymous namespace in this file. `handle()` checks that a number is in range and that its slot has a non-null `fp`. `fopen_` takes the first free slot. `b_fclose` closes one slot and resets it to an empty `VFile`. `vemo_closefiles()` closes them all for `vemo clear`. Separately, `vlib_reset()` is declared in the shared header with a comment saying it only turns `setbreakintr()` back on, and that comment points at lib_math.cpp for the definition. That function has no way to reach the file table, so a reset-all leaves every file open and every handle number live.

The fix I want is one struct that holds all of the library's session state: the break-interrupt flag and the handle array. Resetting then becomes "close what needs closing, then assign a fresh default." The header gets `VFile`, the `VLIB_NFILES` constant and a `VlibState` whose `breakintr` defaults to true. It needs `<cstdio>` for `FILE*`. This file defines the one global `vlibs` and now owns `vlib_reset()`. The other approach the code suggests is to keep the array private and have lib_math's reset call `vemo_closefiles()`. That would work, but the state would still be spread across files, and each new piece of state would need its own reset hook. Other subsystems are being grouped the same way, with things like `mls.model` and `vm.builtin_running`, so this follows that direction.

The order inside `vlib_reset()` matters. Assigning `VlibState{}` first would null every `fp` and leak the open streams. So I call `vemo_closefiles()` first, which fcloses each open slot, and only then replace the whole state. `fclose` errors are ignored there, as they already are for `vemo clear`. That seems right, because nothing can be reported usefully during a reset. Resetting the whole struct also puts `breakintr` back to true in the same step, which covers the old job of `vlib_reset()`.

Everywhere else in this file the change is mechanical: each `files[...]` becomes `vlibs.files[...]`, and the bound in `handle()` and in `fopen_`'s free-slot search becomes `VLIB_NFILES`. The logic stays the same. That includes the 3601, 3621 and 3622 return codes for the underscore variants, the append-only refusal in `b_fseek`, and the slot cleared after `fclose`. With `VFile` now outside the anonymous namespace it has external linkage, so I should make sure no other translation unit defines its own `VFile`.

Elsewhere, the old `vlib_reset()` definition in lib_math.cpp probably has to go, or the program will have two definitions. Its break-interrupt variable should become `vlibs.breakintr`, so that `setbreakintr()` and the interrupt check read the shared flag. I still need to look at what that file does with the flag today and confirm that its default really is on, as the header comment says. The reset-all path should already call `vlib_reset()`, but I will check that too.

A test should open a file and check that the handle is 0 in a fresh session. It should then run a reset-all and confirm that using the old handle now fails with the file-handle error and that `fclose_` on it returns -3601. A new `fopen()` should get handle 0 again. Another test should turn `setbreakintr()` off, reset, and confirm it reads back as on. It is also worth filling all 50 slots, confirming the too-many-files error, then resetting and checking that opening works again.